The phone (voice keyer) settings window can't be used properly with a screen reader. All nine Browse buttons are announced only as "Browse", so there's no telling which function key's wave file each one picks. The nine file fields, the PTT serial port, parallel port address and repeat-interval fields are read without their captions or the "0 for none" hints. The test button and the load-status note also lack useful names. Blind operators depend on this window to set up voice messages, so each control should speak what it is and what it's for.

PhoneFrm::BuildControls currently builds nine rows. Each row has an "F1" to "F9" label, a text field and a button captioned "Browse". The row's label is created and then discarded, so nothing ties it to its field. Below the rows are three more caption/field pairs: the PTT serial port in Text10, the parallel port address in Text11, and the repeat interval in txtPHLoop. Their labels are also dropped right after they are placed. Then come Command11, which plays F1 as a test, and lblLoadNote. Nothing sets an accessible name, description or buddy. A screen reader therefore falls back on whatever text each widget shows. Empty line edits say nothing useful and the nine buttons sound the same.

The fix uses the NameControls helper from ui/accessible_names.h, which the other keyer and rig windows are adopting in the same way. I can't reuse the button captions because they are identical, so the name has to come from the row. I keep the QLabel pointer returned by label(). In each loop pass I name the field "F<n> wave file" with the key label as its buddy. I name the button "Browse for the F<n> wave file". Building the names from key->text() rather than from i keeps them in step with the visible caption. For the three lower fields I also keep their labels. I split each caption so the parenthetical "0 for none" becomes a description instead of part of the name, which keeps the spoken name short. The address field has no hint, so its description stays empty. Command11 gets the name "Test: plays F1". lblLoadNote keeps its text as its name and gets a description saying what it reports.

The second NameControls call must come after Command11 and lblLoadNote exist. That is why it sits after design_->Add for the note and before the connects. Nothing else in the layout or behaviour changes. Only the return values of label() are now kept.

A test should build PhoneFrm and check several things. Each Text[i] and Browses[i] has a distinct accessible name containing "F<i+1>". Text10 and txtPHLoop carry "0 for none" as a description and not in the name. Each field's buddy is its caption label. It's probably worth checking how NameControls handles an empty name, as with lblLoadNote, to confirm it leaves the existing text in place.